The option structs for the convert, compensate and plot jobs sit in the command-line layer, in the CLI namespace. Text and output formats and export templates are also filed under CLI or component headers. This ties job definitions to argument parsing. The job options should live with the jobs, and the format types with the outputs. Then code other than the CLI can describe and run a job without pulling in the CLI.

Today the header that declares ConvertOptions, CompensateOptions and PlotOptions is in pelcon::cli. It includes cli/output_format.hpp, cli/text_format.hpp and component/export_template.hpp. Its fields use TextFormat and OutputFormat unqualified, because those types share the cli namespace. The options say what a job does, not how arguments are parsed, so I am moving this header into pelcon::jobs. The format headers go under outputs/ and the export template under export/, and the fields name outputs::TextFormat and outputs::OutputFormat explicitly. The kCsv default stays as it is. I prefer this to leaving the structs in cli with a using-declaration, because an alias would keep jobs depending on the cli namespace, which is the coupling I want gone.

The rest has to move in step. The output writers, WriteOutput and WriteCompensatedOutput, move into jobs and qualify WriteResult, OutputTarget, RecordCounter and the Creation/Writing failure helpers with outputs::. The CLI parser stays in cli and refers to jobs::ConvertOptions, jobs::TableColumnNamed and outputs::TextEncoding. Any remaining cli/ include paths or unqualified uses probably still need a sweep, including under PELCON_TYPED_OUTPUTS. There is no behaviour change. The tests should confirm the build with and without typed outputs and that convert still defaults to CSV.